The fault-injecting file system used by the save tests repeats the same "count the call, then either refuse or forward to the real system call" body in many separate out-of-line methods. The fault-injection test helpers also duplicate their message-scanning and twin-counting loops. I want the pass-through behaviour written once and the test helpers tightened, with no change to when faults fire or to what the tests check. This keeps the test harness easy to read and extend.

In the source file, MakeTwin, SetMode, Sync, SyncFolder, Truncate, Rename and Link each return Failing() ? Refused() : the matching POSIX call (mkstemp, fchmod, fsync, ftruncate, rename, link). Open has the same shape. Write and Close are different. Write passes true to Failing and writes half the bytes. Close always releases the descriptor before reporting the refusal. So those two, and Remove, stay out of line. I'll add a private template, Pass, that takes a lambda and does the Failing/Refused check once. Then the trivial overrides become one-line inline bodies in the header. Because Pass calls Failing() with its default, each call is still counted exactly once, just as before. The headers for those calls (cstdio, cstdlib, sys/stat.h, unistd.h) move from the source file into the header. I should check that Write and Close still compile in the source file through that include chain. Open stays where it is, and fcntl.h stays with it.

In the test, Announced and Told become a single Told with a failure flag. With failure false, it matches Information or None icons, and the empty text matches any message, so the old !Announced check is kept. TwinsIn becomes a count_if over the directory iterator, which needs algorithm. The existing fault-injection suite should pass unchanged. That shows the call counting and failure positions are unchanged.